When the tree view lacks focus, the outline drawn with the selection pen around the selected node sits in the wrong place. It is off from where the style really draws the label's text, so the box can miss the name. It should surround exactly the node's drawn label, to the right of its icon, for whatever style is in use.

PaintSelectionOutline currently works out the label box by hand. It takes visualItemRect of the node's Qt item and shifts it right by the tree's iconSize width plus 4 when the item has an icon. It then makes the box as wide as the canvas TextWidth of the text plus 4, clipped to the row. Those fixed paddings guess at what the style does. The style's own text rectangle, focus margins and the real decoration size can differ, so the outline can cut into the text or drift off it. The fix is to ask the style for the text sub-element rect instead of adding constants here. I will put that on the node as DisplayRect(true), so other callers also get one well-defined label rectangle in client pixels. That also frees this painter from reaching into WidgetItem. DisplayRect returns an empty rect while the node is hidden, so the early return now checks for Right <= Left or Bottom <= Top.

The tree widget needs a small subclass that can reach initViewItemOption, which TTreeView must construct. The test should give the selected node an icon. It should check that the green outline spans the full row height, starts right of the reddish icon pixels, and encloses the light text ink on both sides. It should also check that HideSelection still removes the outline.